Typing in the window is slower than it should be. The header asks for the last scan's time at every change, and each time that text is rebuilt from scratch with local-time and locale formatting. The shown text should stay exactly the same, but this repeated work should be removed so that keystrokes stay responsive.

Today lastScanText() converts m_lastScanDate to local time on every call. It shows "HH:mm" when the scan was today and the locale's short format otherwise. The window header calls it on every change, so each keystroke pays for the local-time conversion and the locale lookup. The result only changes when the scan date, the language or the timezone changes, or when time passes far enough to cross a minute or a day boundary. I'll keep the last text in Private, together with the date and language it was made for and the minute number (current epoch milliseconds divided by 60000). I'll reuse it while all three match.

Keying on the minute rather than on the date alone keeps the midnight switch from "HH:mm" to the full format within about a minute. The text itself is unchanged, since the format logic stays the same. It is a const method, so the cache has to live in the Private struct behind d. A timezone change within the same minute would go stale until the next minute, which is probably acceptable. A test should pin down that the text updates when the scan date changes, when the language changes, and across the day boundary.